The test helper that counts log text written after it was created reads the whole log file into memory, both when it is constructed and on every count. Logs can grow large across a test run, so this gets slow and uses much memory. It should read only the new part.

Right now LogWatch records its start position as the size of read_file(path_), which loads the entire current log only to measure its length. count() then loads the whole file again and begins its search at start_. Both steps scale with everything the logger has ever written, and that cost is paid for every watch and every count. I want to open the file in binary mode at the end and take tellg() as the start offset. If the file cannot be opened, I fall back to 0. I will store that offset as a std::streamoff with a default of 0. count() then seeks to start_ and reads only the tail into a string.

Because the string now begins at start_, the search has to start from the beginning of that string and no longer from start_. The loop that steps by at + 1 stays as it is, so overlapping matches are still counted. A quick check should confirm that text logged before the watch is not counted and text logged after it is. It should also confirm that a missing or empty log gives zero and does not throw.